When a binary series history with an odd number of points loads, an extra closing point is added, and it can sit one above the recorded largest value. The batch's MaxValue then no longer holds every value. The extremes and the range check should cover every point.

Right now the reader takes the points, starts maxV and minV at v[1], and merges the extremes over the rest of the count. It checks right away that maxV minus minV fits a Single. Only after that does it pad an odd count. For ASCII input the pad repeats v[n-1]. For binary input it is v[n], plus one when StepDirection is 1. In that rising case the new point can exceed maxV, so the batch ends up with a maximum smaller than one of its own points. Differences taken during counting then rest on a range that is too narrow.

The pad only ever copies an existing value or adds one to the last point, so it can never go below minV. I only need to raise maxV with std::max on the new point. I don't need a second MergeExtremes pass. The Single range check has to move after the padding so it sees the final maximum. Otherwise the extra one could, in principle, push the range past the limit unchecked.

The test should load an odd binary series ending on a rise, such as 5, 0, 6, 1, 7. It should pin that the points become 5, 0, 6, 1, 7, 8 and that MaxValue and MinValue are 8 and 0.